The code generator has several copies of the same small helper that wraps a register number and type into a register operand. The intrinsics file calls its copy regOp, two other source files each keep a private regOperand with a fixed temp flag, and another file has one that takes a temp argument. The copies already differ in name and signature, and a fix to one could easily miss the others. I want one shared definition, declared once and used by every compiler source file, with no change in the code that gets emitted.

Right now the intrinsic lowering in Compiler::callIntrinsic builds its register results with a file-local regOp(reg, type). It fills an Operand with kind Reg, the register, the type, and temp set to true. Chr-style wrapping, Length, High/Low, Abs, and the pair-returning case all end with regOp(d, someType), and the High/Low path also uses it to build the intermediate len value. Two other files have the same body under the name regOperand, also hardcoding temp = true. The main compiler file has a three-argument regOperand with an explicit temp parameter, and it sits in an anonymous namespace, so nobody else can reach it.

Each copy lives in an anonymous namespace, so nothing conflicts at link time. The cost is that four helpers drift apart: one is named differently, and one has an extra parameter. If Operand gains a field that register operands need to set, every copy must be found and fixed by hand.

My plan is to move the three-argument version out of the anonymous namespace in the main compiler file so it has external linkage. I'll declare it in the shared internal header next to Compiler::FuncState as regOperand(int reg, const Type* t, bool temp = true). The default of true matches what every two-argument caller does today, so regOp(d, t) becomes regOperand(d, t) with the same meaning. I'll keep the longer name rather than regOp because more call sites already use it, and the main file already uses that signature. An inline definition in the header would also work, but a single out-of-line definition in the file that already owns it keeps the header light. The default argument has to live only on the declaration. Leaving it on the definition as well would be an error in C++, and the existing definition doesn't have one, so it stays as it is.

Edge cases are few. The main file's own calls that pass temp explicitly keep working. The definition has to move out of the anonymous namespace without ending up in the wrong namespace, so it must stay inside vx::pascal to match the declaration. Every file that drops its local copy must include the header that declares it. Those files probably already include it for Compiler::FuncState, but I still need to check that. I also need to make sure no other file keeps a private regOp or regOperand that would now be ambiguous with the shared one.

No behavior should change, so the existing codegen tests are the real check. Tests that compile Length, High/Low on strings and arrays, Abs on integers and floats, and Chr should produce the same bytecode and results as before. A build that links cleanly confirms there is exactly one definition.